In the function that turns a config file into a pending write (FileToWrite), the data-call enable boxes and the flag rows handle tri-state values in two separate copies of the same logic. Each copy reads 0, 1 or 2, stores the value, and marks any non-indeterminate value for comparison after the write. The copies are already written differently, and they could drift further apart. I want one shared path for reading tri-state entries, so every tri-state key is parsed, rejected and recorded for comparison in the same way.

Today FileToWrite has two loops that each read a tri-state entry by hand. The DataCallRows loop checks file.Find(r.enableKey) and calls number(key, 0, 2). On failure it returns std::nullopt, otherwise it stores the value in v.m_DataCall[i] and adds the key to w.compared unless the value is tsIndeterminate. The FlagRows loop does the same for v.m_Flag[i], but it uses an early continue where the data-call loop uses a nested if. The behaviour matches; only the code is duplicated.

I'll add a local lambda, triState, next to the existing number helper. It takes a key and an int reference to write into. It calls number(key, 0, 2) and returns false if that fails; number probably sets `error` already. Otherwise it assigns the value and adds the key to w.compared when the value is not indeterminate. A lambda fits better than a free function because it needs number, w and the error state that are captured here. Both call sites become one condition: the key is present and triState fails, so return std::nullopt. That keeps the rule that an absent key leaves the target alone and is never compared.

Edge cases: 2 must still be stored but not compared. Out-of-range or non-numeric text must still abort with the error from number. The order of the keys pushed into w.compared must not change. A test should cover 0, 1 and 2 for one data-call enable key and one flag key, plus an invalid value that makes the function return nullopt. The slider loop and the other loops stay as they are.